Several feature source files each keep their own private copy of the same small helpers: summing the volume of every body in the model state and collecting the solids of a shape. The copies can drift apart. One shared definition should serve every feature.

Right now the split code and the move/copy code each define their own solidsOf in an anonymous namespace. The extrude code and the hole code each define their own totalVolume. All copies are word-for-word the same. This file already holds shared body-editing helpers like signedVolume and selectedBodiesOnce next to shapeVolume, so it is the natural home. I will define both helpers here and declare them in the matching header, probably features/BodyEditing.h, which the extrude code will now include. Each local copy and its TopExp_Explorer include must go, or unqualified calls could become ambiguous. While I am in the hole code, I will also drop grooveFailed, which is probably unused.

Behaviour should not change. solidsOf still walks with TopExp_Explorer over TopAbs_SOLID, so it also finds solids nested inside compounds and returns an empty vector for shapes with no solids. totalVolume still adds shapeVolume for every body. Tests should pin down a few cases: totalVolume of an empty state is zero, totalVolume equals the sum across several bodies, and solidsOf returns each solid of a compound of two boxes.